The file dialogs are awkward to use. The open dialog starts in no useful place, so the user has to browse to the databases every time. The save dialog never remembers where the last export went. Where Qt draws its own dialog, it is too narrow, so the size, type and date columns are cut off. Opening should start where the databases are and then where the last one was opened. Saving should start in the documents folder and then where the last file went. Both dialogs should be wide enough to show every column, and the column texts should appear in Chinese when the application runs in Chinese.

Right now QtPrompts::openFile calls the static QFileDialog::getOpenFileName with an empty directory, so the dialog opens wherever Qt chooses. Nothing is kept between calls. The save path probably works the same way and should get a look. Because the static helpers build, run and destroy the dialog inside one call, I never hold the dialog. That means I can't set its starting folder from what happened last time, and I can't resize it or adjust its header.

My plan is to give QtPrompts two pieces of state. openFolder_ is seeded with the data directory, where the databases live. saveFolder_ starts at the documents folder and falls back to the home directory if there is none. After each accepted choice, the matching folder becomes the folder of the chosen file. setOpenFolder only accepts a folder that exists and stores its absolute path. A path that does not exist leaves the folder empty, so the dialog falls back to Qt's default. main seeds it from domino::DominoDataPath(). That call can throw if the registry can't be read, and the window already reports that case when it starts, so main catches the exception and goes on without a folder.

Fitting the dialog is harder. Qt creates the widgets of its own dialog only when it really shows one instead of the desktop's native dialog. Before show there is no "treeView" to adjust, and there never will be one when a native dialog is used. So I install a small event filter on the dialog instance. On the first Show it calls fitFileDialog and then removes itself. fitFileDialog widens the dialog to min(860, available width − 40) and raises the height to min(520, available height − 60), but it never shrinks a dialog that is already larger. It turns off stretching of the last header section, sets the name column to Stretch and every other column to ResizeToContents, and centres the dialog over the parent window if that is visible, otherwise over the screen. screenWidth becomes a thin wrapper over a new screenArea that returns the whole available rectangle, because the height now matters too.

For saving, I turn off Qt's overwrite confirmation: picking an existing name returns that name as it is. The filter the user picked still has to come back in SaveChoice, as index 0 for the first entry. In the Chinese check, QFileIconProvider's type text for a folder is not in Qt's own catalogue, so the project's translations probably need an entry for it. Dates in those columns follow QLocale, so the default locale should be Chinese too.

The new test drives real QtPrompts dialogs through apptest::onNextModal. For each dialog it records the starting directory, whether overwrite is confirmed, and whether the dialog is fitted: the width bound is met and section 2 is ResizeToContents. It then accepts the given file or rejects. The test should pin down several things. A missing folder is refused. The first open starts in the data path. After opening apps/staff.dxl, the next open starts in apps. A cancelled open returns nullopt. The save dialog starts in documents, returns the existing book.xls unchanged with filter 0, and then saveFolder equals the data path. Overwrite is confirmed on the two opens and not on the save, and all three dialogs are fitted.

Finding the tree view in the test relies on Qt's non-native dialog, which the test environment probably uses. If a native dialog shows, fitFileDialog finds no tree view and leaves the columns alone, which is intended. The test restores the scripted prompts right after the save, so a failed comparison after the save does not leave the real prompts installed for the other tests.